The relay has no tests for clients and servers that misbehave, and several of those cases probably go wrong today. A client that floods requests or never reads its answers can hold up the other clients and fill the log. Clients that stay silent keep their connections and descriptors forever. The log grows without limit. Control characters in received text can break or fake log lines. The listen address cannot be chosen. On the client side, a late answer can be taken as the reply to the next request, and a dropped connection still waits out the full bound.

I want each of these pinned down by a test against real loopback sockets. Users set the new limits through the Relay settings BindAddress, IdleSeconds and LogMaxBytes.

These relay tests use real sockets, but each file builds them its own way. This one has a hand-written FreePort, a RawClient that fills in a sockaddr_in and tracks a separate connected_ flag, and an ad hoc listener inside ClientRefusesWhatItCannotCarryAndBoundsItsWait. The TCP layer tests carry a near copy of the same Listen code. The fixture writes to the Relay settings key (AllowedPorts and others) and never puts the old values back. Since the tests of one program share one settings file, a value like ClientWaitSeconds set to 1 or 3600 leaks into the tests that run after it.

The relay server writes each answer with a long bound: kWriteMs is 7500 ms. A client that does not read its answers can therefore stall the single thread that serves every other client. Each refusal is logged in full, so a flood turns into a flood of log lines. Received text goes into the log as it arrives, so a CR LF followed by "SERVIDOR 99: ..." reads like a real server line. Nothing closes a client that connects and says nothing, and nothing caps the log's size. On the client side, a slow server's late answer can still sit in the queue when the next request goes out. When the server drops the connection, the wait only ends at its bound, and that bound is long.

First I move the socket plumbing into a shared loopback helper: FreePort, Connect with an optional receive window, Listen, ListeningAddress and OpenDescriptors. RawClient then only needs to check fd_ >= 0. I also want a fixture member that saves every Relay value it may touch and restores it in TearDown. It has to remember whether each value was a string, a number or absent, and delete the absent ones rather than write a default. Deleting everything would throw away what earlier tests or the program expect.

For the server, I test each case through its observable result. The default bind address is 127.0.0.1, and a new listener uses 127.0.0.2 once BindAddress names it. Five clients connecting and closing leave the descriptor count where it started. An idle test uses the virtual clock: a silent client is closed after 30 s, while a client that talked 15 s ago stays open, and "Cliente inactivo desconectado" appears exactly once. The flood test runs one thread that reads and one that never reads, with a 4096-byte window and send slices through SO_SNDTIMEO so EAGAIN is not taken as a drop. Identity reads must keep succeeding while the flood runs, the non-reader must be dropped, and the reader must not be. "Peticion rechazada" should appear once or twice, "no toma sus respuestas" exactly once, and the "peticiones rechazadas mas" count must be present. A log limit of 1500 bytes must leave the current file at or under 1500, and the set-aside ".1" file between 750 and 1500. Control bytes, the backslash and high bytes must come out escaped (\r, \n, \t, \x01, \x7F, \\, \xC3), while a good request is logged unchanged.

For the client, I use a scripted server that answers each zero-terminated request with a held, paused or closing step. In the late-answer test, the first answer arrives only after the 1 s wait has given up. The client has 21 bytes queued before the second request goes out, and it must take 0x33, not 0x22. In the dropped-connection test, the read fails quickly in virtual time, and the identity is left as it was.

Some other pieces have to match. The TCP tests need ClientTCPDiscard with a bound that returns TCP_ERR_FLOOD when exceeded, and a closed connection must release its socket at once. The relay server needs burst counting and a short answer write. The live-link exchange gets its own stale-bytes test.